When the chain of pointers is built with AddressSanitizer, code that reads a node after its value was removed is never reported. Removed nodes stay inside larger blocks or are reused for the next insert, so the sanitizer sees valid memory. Sanitized builds should report any use of a removed node, the way they already do for pooled records. Normal builds should keep their current allocation behaviour.

Today CPtrChain::NewNode takes a node from the m_spare list or carves it out of a Block, which can hold up to kLargestBlockNodes nodes. FreeNode only pushes the node back onto m_spare, and the blocks are released all at once in ReleaseBlocks, either when the count drops to zero in Remove or from RemoveAll. To AddressSanitizer a removed node is just live bytes in a block, and it is soon handed out again. So a stale Node pointer gets no report. I could poison spare nodes, as the block pool does for its kept records. But that still leaves a node to be reused soon after. Giving each node its own new and delete under the sanitizer is simpler: ASan then holds freed nodes back from reuse for a while. I'll use if constexpr on platform::kAddressSanitizer so the pooled path still compiles in every build.

Under the sanitizer no blocks exist, so the bulk release has to free the nodes still linked from m_head instead. I'm renaming it ReleaseNodes and updating the header and both callers. Order matters here. Remove sets m_head to null before calling it, and the last node is already deleted by FreeNode, so the walk finds nothing and nothing is freed twice. RemoveAll calls it before clearing m_head, so every live node gets freed, and the destructor goes through RemoveAll. A test under ASan should check two things: reading a node after Remove is reported, and RemoveAll or destruction leaks nothing.